The complex-number power code still calls number-text checks and part arithmetic through BigNumber members: the static isRealNumber, and addition, real_subtraction, multiplication and real_division called on the instance. Elsewhere in the engine these operations are becoming free functions that take the engine as a parameter. This file should follow, so BigNumber stops carrying arithmetic and the engine reads one way throughout.

Today isNumberText asks BigNumber::isRealNumber whether a text is a real number, then separately requires a digit. PartArithmetic holds a BigNumber reference and forwards its add, sub, mul and div to bn.addition, bn.real_subtraction, bn.multiplication and bn.real_division. Other files are being moved to free functions such as addition(bn, a, b), power(bn, a, b), and a free isRealNumber. They take those functions from arith/arithmetic.h and engine/number_text.h. Once the members go, this file stops compiling. So the fix is to include those two headers and swap each call for its free counterpart, passing bn as the first argument. I could keep thin member wrappers on BigNumber for callers not yet moved, but that would leave two spellings of every operation, and the other files are plainly dropping them. PartArithmetic itself stays as it is, because product and the other complex steps are built on its four methods and need no edit.

Behaviour should not change at all: same arguments, same order, same returned strings, and the extra digit test in isNumberText stays. I still need to check that the free isRealNumber accepts exactly what the static one did, and that no BigNumber member named add or mul now shadows or clashes with the free names. Existing complex power tests, such as products of a+bi terms and the kTooBig warning, should keep passing unchanged. That is the check that matters.